The host API error-code header lacks codes for out-of-memory and irregular polygons. New code that segments arcs in polygons, and other callers, need to return or compare against these values the way the real API does, instead of falling back on a generic error.

The header defines the API error codes as constexpr GSErrCode values: NoError, APIERR_GENERAL, APIERR_BADPARS, APIERR_BADID and a few others. Two codes that host API callers expect are missing. One is the memory-full code at 0x81060002. The other is the irregular-polygon code at 0x81060069. Work on polygon data is underway: arc segmentation and freeing polygons. Module-data merging is also being routed to the main object. That code probably wants to report these cases distinctly rather than as APIERR_GENERAL or APIERR_BADPARS. Which paths will actually return them still needs a look.

I add both as constexpr values with the same static_cast form the others use. I place them in numeric order so the list stays easy to scan. The values must match the host's real codes exactly, because callers compare against them. A test should check that each new constant has its exact value. It should also check that neither collides with an existing code.